Today the scalar reference renderers are also what the height-field renderers draw with in the non-vector build and at SIMD level none. That path never exercises the per-lane code that the SIMD renderers share. The equivalence tests against the scalar renderers are also compiled out of the non-vector build. A plain, non-SIMD lane implementation of the height-field light and shadow renderers is wanted. It should be used in both builds and be checked byte for byte against the scalar reference, so that both builds draw the same bytes by construction and by test.

Right now the dispatch table in the renderer file puts `refHeightKernels` (the scalar `demoRefLightRows`/`demoRefShadowRows`) at level none. The non-vector build calls those scalar rows directly. The comparison tests sit inside `#if VT_VEC` and loop only over `vectorLevels()`. So the scalar reference is only ever compared against SIMD kernels, and a non-vector build runs no equivalence test at all. I am adding a plain kernel set in a `vtplain` namespace, built from the same lane code as the SIMD kernels, and using it as level none and as the only set in the non-vector build. The internal header exposes `vtplain::heightKernels` outside the `VT_VEC` guard. In the renderer, a `heightKernels()` helper replaces the duplicated `#if` branches in `demoHeightfieldLight` and `demoHeightfieldShadow`.

One detail: the non-vector shadow path currently passes `false` as render's last argument, while the vector path passes `true`. Unifying the two means both now pass `true`, which probably needs a check in `render` to confirm it matters only for the kernel choice. In the tests I am dropping the `VT_VEC` guard and adding `kernelLevels()`, which gives `VT_SIMD_NONE` followed by the vector levels. I am renaming the two tests to "Lane" renderers. Running them at level none then compares the plain lanes with the scalar reference in both builds. The `UseSimdLevel` and `vtSimdLevelName` helpers still need a look to confirm they exist and behave in the non-vector build.